When the link refuses a reference, its reason comes back in the server's "+"-joined form. Today it ends up in IPerror, where it reads as something the server said. The technician should instead see a plain-worded reason next to Send, with IPerror keeping what the server actually said. The too-long message should name the real limit: the request's length byte, not the reference.

Right now unsafeValueReason and frameLengthReason return their reasons with words joined by "+". That is the form the server uses for its own texts, and it only made sense because refuse() put the text straight into IPerror. That is changing. The refusal now goes into its own record and into the status shown right of Send, so the reasons should be ordinary sentences for the technician. The header comment changes to match. The length check fires when frameLength is above maxFrameLength, and that depends on the whole request, not only the reference. So "Request too long for its length byte" is more accurate than blaming the reference.

I also add isWholeReply here. A reply counts as whole only when it has at least headerBytes plus two bytes and ends with CR LF. That way a length byte of 13 followed by 10 is not mistaken for the line end. The parser probably needs to call it, and that still needs a look. A test should pin the exact status text for a 200-character reference and check that IPerror stays unchanged.